Headers are included by bare file name, which only works because every source directory sits on the include path. This hides which layer (core or gui, and which area) a dependency belongs to, and it risks name clashes. Includes should name their location from the source root.

This dialog's source currently includes its own header and nine others by bare name: errors, localnumber, prompts, services, measurementstate, decimalcommakey, dialogparts, dialogresult and windowplacement. Nothing in the file says that errors, localnumber and prompts sit under core/base, services under core/calibrator, measurementstate under core/measure, decimalcommakey under gui/link, and the rest beside this file in gui/measure. I am rewriting each include as a path relative to the source root and sorting them, so core comes before gui. The Qt includes stay as they are. I am not changing any code.

Adding more per-directory include paths would keep the ambiguity, so the paths belong in the includes. The build then only needs the source root on the include path. That setting and the other files that get the same treatment still need checking, because if the root is missing the includes will not resolve. The test is simply that the project builds cleanly after the old per-directory include paths are dropped, which also shows no other file still depends on bare names.